Walking a big tree (deleting one, for instance) spends most of its time waiting for folder listings. Today the walk has to name the folders ahead of itself, a few at each level and in batches, so deep or bushy trees with many small folders still stall. I want reading ahead to follow the walk's depth-first order on its own: each listing should lead on to the sub-folders the walk will enter next. Read-ahead must still be bounded in memory, and every listing the walk takes must be that folder's own and complete.

Right now ListingAhead runs batches on a QThreadPool through QtConcurrent. The walk in deleteTree calls keepAhead(subFolders, i) before each descent, which asks for up to kAhead folders in batches of kBatch. Only the siblings the walk explicitly names are read ahead, one level at a time. Nothing gets read below them until the walk arrives there, and each level starts a fresh hand-over between threads. The walk itself has to manage the read-ahead too, which spreads that logic across the callers.

My plan is for the lister to learn sub-folders from the listings it produces. The constructor takes a SubFolder callback that maps an entry to the path the walk will enter, or to an empty string. A small set of std::thread workers (between 2 and 4) pulls queued slots ordered by their place in the walk, so the folder the walk reaches first is listed first. The workers pause once kHeldEntries untaken entries are waiting. take() either returns a finished slot, waits for one that is being listed, or lists the folder itself on the walk's thread. A folder nobody named starts a walk of its own. A folder taken twice is listed anew. The callbacks run on worker threads, so they must only read. In deleteTree the keepAhead calls go away and delTree passes isSubFolder plus join as the callback.

The test should stress the mixing of paths. Build 60 folders with varying counts plus a "sub" folder in each, and add one missing folder. Only the first 40 are named by the top folder; the rest arrive unknown. Run 20 rounds and take them all in order. Each listing must be ok and have exactly i % 7 * 3 + 1 entries. The missing folder must fail. Folder 5, taken twice, must give the same names both times. This catches any listing ending up under a folder with a different entry count, or being cut short.